When several tills add bill lines at the same time while other tills post, some adds fail with a busy or locked error even though the other till lets go of the write lock a moment later. A read that is still being stepped on a connection keeps its hold on the database, so that connection cannot go on with its own write. Adding a line under contention should wait its turn and succeed. A failed statement should also be reported in a way its own connection can classify, as busy or as a lost connection, so the caller can react to it.

Today a SqliteStatement knows only the raw sqlite3 handle. On failure it calls the free function sqliteError, which maps an extended code whose low byte is SQLITE_BUSY or SQLITE_LOCKED through dbError on a fabricated QSqlError, and turns anything else into a plain DbError with sqlite3_errmsg. QtSqlStatement throws dbError(lastError()). Neither statement knows which Database it belongs to, so classifying a failure is a context-free guess. The StatementCache hands statements out with take and forgets them until giveBack. It cannot tell what is running on a connection at any given moment.

The contention comes from reads left half-stepped. A SELECT that has been exec'd, and perhaps read a row or two, stays busy in SQLite and holds its read transaction. If the same connection then needs the write lock, SQLite can return busy at once instead of waiting, because a reader that wants to become a writer would deadlock. Retrying does not help while that read is still open. The fix is to drain such statements: read the remaining rows into memory and reset the statement, so the connection holds no read lock, and then have the caller keep iterating from memory as if nothing happened. SqliteStatement already has this machinery for RETURNING writes (m_returned, m_fromReturned, m_returnedRow), so I give it a settle() that reuses it. Whoever wants the write lock can then settle every statement in use on that connection. To know which ones those are, the cache keeps an m_inUse list that take fills and giveBack empties, and settleInUse returns how many it drained. Where exactly Database calls it, before taking the write lock or on a busy retry, I still need to look at.

The fiddly part of settle is the cursor position. After exec, m_onFirstRow means SQLite is already on the first row but next() has not handed it out yet. Otherwise the statement stands on a row the caller is reading. In both cases the current row is captured first, then the rest are stepped. m_returnedRow becomes -1 in the first case, so the next next() yields index 0, and 0 in the second, so value() keeps answering for the current row. A statement that is not busy, or is already served from memory, returns false. A step error during draining still resets before throwing. QtSqlStatement probably keeps the base class's settle, which is worth confirming.

For errors, I give each statement a reference to its Database and route failures through Database::failure(QSqlError) and Database::sqliteFailure(sqlite3*). The connection can then tell busy from a lost connection and from anything else, which Query needs for its new retry of reads. The free sqliteError and dbError go away, and their callers elsewhere need moving over. The reference is fine because the cache lives on the database and statements never outlive it, but I should check that clear() runs before the Database is torn down.

In giveBack, the statement must leave m_inUse before the generation check. A statement from an older generation is dropped, and leaving a dangling pointer in the list would be fatal on the next settleInUse. A null statement returns early. Statements reused from m_free are registered too, not only freshly prepared ones. I also pull row reading into currentRow so that exec's RETURNING loop and settle share it.

For tests, I want four tills each adding lines on their own connection while two writers hold the write lock briefly in transactions. Every add should succeed, and only the writers may see DbFault::Busy. Beyond that, I want a direct check that a query settled before its first next(), and one settled mid-iteration, still return exactly the remaining rows in order, with the current row's values intact.